The test sources are no longer laid out the way the project's formatter lays them out. Several long stream and string-concatenation expressions are wrapped by hand, for example where a Setup fixture writes comm.ini. Any formatting check flags these files, and real edits get buried under whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour.

In the Setup fixture, the ofstream that writes comm.ini is a temporary created inline. Its long chain of `<<` continuations is hand-aligned under the first insertion operator. That puts the continuation lines far to the right and does not match how the formatter breaks a long chain that follows a constructor call. The formatter's style puts the temporary alone on the first line and the insertions on their own lines with a fixed continuation indent. The other test files have the same kind of drift: hand-wrapped argument vectors, string concatenations and trailing comments.

I reformat rather than hand-edit, so the result is the formatter's canonical output and later runs leave these files alone. The bytes written to comm.ini must stay identical. That covers the CONF1 section, SERVER_PORT taken from the port read earlier, TIMEOUT=5, the SSL entries and the CRLF endings. The existing tests should pass unchanged; no new test is needed beyond confirming a formatter check reports nothing.